Every record entry type (the match reference, partnership, player and team entries) spells out its binary layout twice: once in `write` and again in `read`. The two lists must give the same fields in the same order with the same widths. Nothing enforces that, so a field added, moved or resized on one side only silently corrupts saved records. I want each type's on-disk layout described in one place, so the writer and the reader cannot drift apart. The byte format must stay exactly as it is today, because existing files have to keep loading.

Today `CMatchReference::write` emits `mi_id` as an i32 and then the three char arrays `ms_match`, `ms_ground` and `ms_season`, each at its full `sizeof`. `read` mirrors that by hand. `CPartnershipRecordEntry` writes two name/player pairs, then `mi_runs`, then `mb_ended` as a single u8, then three zero bytes, then the nested match reference. `CPlayerRecordEntry` writes its name and player, the match reference, and then two values. `CTeamRecordEntry` starts with the match reference, then its name, side, two values, `mb_flag` as a u8 and three bytes of padding. Each read function repeats the same sequence using the reader's own calls. Nothing ties the two sequences together except care.

The fix I want is one templated field list per type that takes the stream as a parameter. `write` and `read` then both call that list with `*this`. For integers and flags the natural shape is a `field()` call that ByteWriter and ByteReader each provide: the writer emits the value and the reader assigns it. Text and padding don't fit one call, because the writer uses `chars(text, n)` and `zeros(n)`, while the reader uses `chars(text, n, n)` and `skip(n)`. So in the anonymous namespace I'll add small free overloads for text and padding, picked by stream type. Where a nested `mo_match` appears, I'll call the match-reference field list directly rather than `mo_match.write`/`read`. That keeps the template from having to know which direction it is going. I'm choosing this over a pair of lambdas or a direction flag because this way the field order is literally one sequence of statements.

Constness needs some thought. From `write` the entry is const, so `E` deduces as a const type. The writer-side `field()` and the text overload therefore have to accept const references, and the text overload takes `const char (&)[N]`. From `read` the same template gets a mutable entry. Using the array extent `N` in place of `sizeof` gives the same count for char arrays, so the text widths don't change.

The main risk is width. `mb_ended` and `mb_flag` are written as one byte today, and the integers as four. Whatever `field()` overload their declared types select must produce exactly those widths. If a bool or small integer quietly widens to 32 bits, every later offset moves. I still need to check the member types against the available `field()` overloads. The three bytes of padding after each flag must also stay at three.

Outside this file, ByteWriter and ByteReader need the `field()` overloads, probably in the stream header, covering at least the i32 members and the one-byte flags. The `write`/`read` declarations on the entry classes keep their signatures, so callers shouldn't need to change. Other serialized types elsewhere could move to the same pattern later, but that isn't required here.

The tests should pin down the exact bytes, not just round-trips, since a round-trip would pass even if both sides drifted together. For each entry type I'd fill in distinct values, write them, and compare against a fixed expected buffer. That buffer should check the total length, that each flag takes one byte followed by three zero bytes, and that text fields take their full array size. I'd then read the buffer back and compare every member, including the nested match reference.